A replace all over a long text in the rich-text box freezes the program at the end of the run. All the changes are laid out in one go before anything repaints. Edits that move forward through a big text also get slower as they go, because each one updates the position index over the whole rest of the text. The text should instead be laid out in steps after the run, with the window repainting between them, the same way it does after a text is newly set. The caret should then come into view once the layout reaches it. Undo, Change and formats must behave as they do now.

Today a Batch groups the program's own changes. At its end the document is laid out once, Change is raised once if the text changed, and the run is one undo step. For a long text, that single layout at the batch's end is the stall: every block is laid out before control returns. There is a second cost as well. An edit that changes a block's length without touching a line break leaves the BlockIndex with stale documentStart and textStart entries for every later block. Keeping them up to date means walking to the end each time, which is quadratic over a replace all.

For the index I'll keep a lazy shift, shiftFrom and shift, meaning the blocks from shiftFrom on start shift characters later than recorded. ShiftBlocksAfter folds the pending shift into the entries only up to the new edit and then moves shiftFrom forward. An edit further back forces ApplyShift first. Index() returns a fully updated table. The look-ups TextPosition and TextLength go through a new LiveIndex(), and TextPosition handles the shift itself, through a LastAtOrBefore overload that searches the tail with the value lowered by shift. BuildIndex has to reset both fields. I could invalidate and rebuild the index after each edit instead, but that is exactly the walk I want to avoid.

For layout, the plan is to take the document's page size away at the batch's first change (HoldLayoutForBatch, storing heldPageSize_) so nothing is laid out during the batch. At the end I restore it, and the document layout then works through the text in its own incremental steps, as after SetText. A QTimer-driven chase (ShowCaretWhenLaidOut, ChaseCaret) waits until the layout has passed the caret, then scrolls it into view, unless the user has moved the caret meanwhile; chaseCaret_ and chaseAnchor_ record where it was. The catch is that QTextEdit lays out up to the cursor as soon as it gains focus and on every caret blink, which would undo the incremental layout. So during the chase I hold back focusInEvent (focusPending_ and its reason) and filter the text control's blink timer through eventFilter. EndChase delivers the pending focus. focusOutEvent has to clear a pending focus, so a focus that already left is not replayed. A batch that changed nothing should skip all of this.

Edge cases: nested batches only act at depth zero. A batch that never changed the text shouldn't hold layout. The widget could be destroyed mid-chase, so the timer must be parented to the box. The caret might sit past the last laid-out block. The user might type during the chase, so Index() must still be correct whenever a full table is needed.

Tests should pin down several things. After a batch over a long text, an edited block near the end has no lines laid out right at the batch's end. After events run, it does, and the caret's rect lies inside the viewport. The selection is right immediately. Step-by-step find all and replace all through the selection calls should match a plain search, formats included, which exercises the shifted index.